The reply-schedule stress test reports failing schedules by kind of fault, but says nothing about what happened in those schedules. Without that, it is hard to tell whether a failure comes from a new link, a swapped instrument, a reopen of the port, a lost line end, an empty reply or a stray blank line. The new-link fault also fires when nothing is in flight, which wastes its effect. The linking test does not check for wrong identities. Traces get cut short by the test library. The default number of schedules is too small to surface rare failures.

Right now each schedule in randomSchedules collects a list of fault kinds, and for each one it appends the schedule number to stats.failed. print then lists the count and the first dozen schedule numbers per kind. To learn why a schedule failed I have to rerun it with tracing and read the trace. Across thousands of schedules, I would rather see at a glance that, say, every schedule that took a wrong identity also had another instrument come on the line. So I want each failure kind to carry a tally of which events its failing schedules went through.

The events live in two places. The Line produces lost line ends, empty replies and blank lines when it builds a reply, so it should count those itself, right at the chance() branches that decide them. The Run sees new links in newLink() and reopens where the window opens the port again. The replacement of the instrument happens in the test loop at replaceAt, so a flag on Run set there is simplest. I keep these as plain public counters. They exist only for diagnostics, and getters would add nothing.

For the bookkeeping I move the append into a Stats::fail(kind, schedule, run) that also bumps a per-kind map of event names. I count schedules that had the event, not how often it happened, so the numbers compare directly with the schedule count on the same line. merge has to fold the new map in the same way as failed, or the "all rows" summary in cleanupTestCase would lose it. The print line gets an "of them ..." tail. When a kind has no events the tail is just empty, which is fine.

The new-link fault currently rolls on every tick. A link pressed while the line is idle barely exercises the reader: there is nothing half-read to discard. I add Line::busy(), true while m_out still holds bytes, and only roll newLinkPercent when busy. The comment on the Faults field should say so. This changes the effective rate, so the percentages in the rows now mean something a bit different. That is acceptable, because what matters is that links land mid-reply. To keep the coverage up, I raise the default schedule count from 1000 to 4000. SCHEDULES still overrides it.

The linking test already checks wrong and owedInStep. A wrong identity there would be just as much a bug, so it should also compare run.wrongIdentities to 0.

Last, with tracing on, QtTest caps the number of warnings and messages and swallows the rest of a trace. QTEST_GUILESS_MAIN gives me no hook, so I write main myself. It builds a QCoreApplication, as the guiless macro does, and appends "-maxwarnings 0" to the arguments when tracing() is set. Then it calls QTest::qExec with the test object. Everything else about argument handling stays as QtTest does it, since the rest is passed through unchanged. The moc include must stay at the end. What the test should pin down is unchanged: zero wrong readings, no owed-in-step states and no wrong identities. The new tallies are reporting only and must not affect pass or fail.